The binder tests each count a process's open descriptors by walking /proc/<pid>/fd themselves. The walk is duplicated and silently returns a short or zero count if the directory can't be read. Descriptor counting should come from one shared test helper, so leak checks in every test behave alike.

Right now fd_count in this test builds a directory_iterator over "/proc/<pid>/fd" with an error_code. It increments a counter until the iterator ends or ec is set. If opening the directory fails, it quietly returns 0, and an error partway through truncates the count. That can make a leak assertion pass or fail for the wrong reason. Other tests probably carry a near-identical copy. I'd rather pull this into a single helper under tests/support that returns the actual set of open descriptors. Callers then can diff before and after sets, not just sizes.

Here I keep the fd_count signature and make it a one-line wrapper returning test_support::open_fds(pid).size(). That way the existing eventually-based checks stay untouched. I still need to check the other tests for similar copies and point them at the shared helper. The helper should get its own test covering a process whose fd directory can't be read, where it should probably report the failure rather than yield an empty result.